The shared test support for the setup code has drifted. The fake login item ignores its own requests: after a successful enable or disable, its reported status stays wherever the test put it, so tests cannot check what setup state shows for login after a toggle. Completing a held fake call always needs an explicit outcome, even for plain success. Reading a file's text is written out privately in one test file. The event-loop fake also repeats its queue handling in two places. The fakes should act like the real collaborators, and these helpers should be shared.

Today `runPending` drains the queue through a private `next()` that locks, returns an empty function if the queue is empty, and otherwise pops the front. `runFor` repeats the same pop inline, but under a `wait_until` on `posted_` with a deadline. `FakeProcess` has its own private static `next(std::deque<Outcome>&)` for scripted results. `FakeLogin::setEnabled` copies that pop logic by hand and never touches `currentStatus`. So after `setEnabled(true)` succeeds, `loginStatus()` still reads `notRegistered`, which a real login item would not do.

I will fold both queue paths into one `take(deadline)` that waits on `posted_` until the deadline. `runPending` will pass `steady_clock::now()`. The predicate form of `wait_until` checks the predicate before it blocks, so with a deadline that has already arrived an empty queue returns at once, same as the old non-blocking pop. The parameter is `auto` on purpose. `runFor` builds its deadline as `now()` plus a `duration<double>`, which is a different `time_point` type from `now()`, and an abbreviated template takes both without any casts. I will also stop calling the loop's method `next`, because the scripted-result helper is about to take that name at namespace scope and two `next`s would read confusingly.

The scripted-result `next` moves out of `FakeProcess` into a free inline function so `FakeLogin` can use it too. `FakeLogin::setEnabled` then takes its result from there. Only when `result.ok()` does it set `currentStatus` to `enabled` or `notRegistered`. A failed request leaves the status where it was, which is what a test of a failed login toggle should see. `requests` still records every call, failed or not. `finish` gets a defaulted `Outcome` so that releasing a held call as a success needs no argument.

For `contents`, I will add a shared inline version built on `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. If the file cannot be opened, the stream is in a failed state, the iterator starts at end, and the result is an empty string. That probably matches the old `rdbuf()` version closely enough for these tests, though it is worth confirming no test relies on the difference. The file-system test file then drops its private copy and its `<fstream>`/`<sstream>` includes and pulls in `testing::contents`. The setup-state tests gain a `shutdown()` helper and can now just `run` a held start rather than detaching it by hand.

Tests should pin down that `loginStatus()` follows a successful enable and disable and stays unchanged after a scripted failure. They should also check that `runPending` still returns promptly on an empty queue with the right count, and that `runFor` still returns false when the deadline passes.